The pattern marks beside a facet check the pattern as raw ICU syntax. ICU reads some XML Schema constructs its own way: ^ and $ become anchors, and \i and \c become plain letters. So a pattern the schema validator reads one way gets marked as if it meant something else. The marks should judge patterns in the XML Schema pattern language. Constructs that exist only in ICU should be flagged invalid.

Today PatternCheck::validity and PatternCheck::test hand the typed pattern straight to Regex::compile and Regex::matchWhole. The header comment admits the gap. Subtraction like [a-z-[aeiou]] becomes a union, \i and \c are literal letters, ^ and $ anchor, and block escapes are rejected. The cause is that nothing translates the schema dialect. The existing XSDPatternSyntax::toICU in XMLApiKit does that translation, and it returns nothing when a pattern is not schema syntax. I want to reuse it rather than special-case a few constructs in the panel. An empty result maps to Validity::invalid and Test::invalidPattern.

The length limit has to be checked on the typed pattern before translation. Otherwise an over-long pattern pays for translation, and its expanded form could trip tooLong for the wrong reason. The header comment needs rewriting to match. In the tests, "\Qa.b" turns from a match into invalid and invalidPattern, since ICU quoting is no schema syntax. A new case should pin down that "^\d+$" matches the literal text "^12$".